File > New is permanently greyed out, so the only way to get a document is to open one that already exists. Users want to pick a VMware configuration and get a fresh document for it in a new tab. Bad choices should be refused with a message: a document that is already open, a target file that is the configuration itself, or a machine with no disks.

Today LoadDocumentTab builds a DocumentTabSteps whose addTab and removeTab lambdas capture locals (page, selectedBefore) by reference. It then passes them straight to OpenDocumentInTab. That only works because the steps never outlive the call. A new-document path needs the same tab steps: create a CQVTFrameWindow, add it to tabView_, register it in frames_, and take the tab back by reselecting the old tab before removing it. I don't want to copy that code. So I'm moving it into a TabSteps member that returns the steps. The added page and the previously selected index go into a caller-owned AddedTab struct that the lambdas capture by pointer, and addTab captures path and title by value. LoadDocumentTab keeps its behaviour by keeping an AddedTab on its stack for the duration of the call.

The class then gets NewDocumentCommand and ShowNewDocumentRefusal, and the header has to include NewDocument.h for NewDocumentRefusal. Beyond the header, ID_FILE_NEW has to be dispatched in OnCommand and enabled in the command table, and the command-state test should expect it enabled. Tests of the new-document rules should cover three cases. An already-open path is refused and points at its tab. A document whose name, or whose ReplacementPath, equals the configuration is refused. A configuration with no disks is refused.